A line that is blank within its first 80 columns still becomes a record today, with an empty card and type "  ". Such a line has text only beyond column 80, or consists of NULs or other control characters. It should not be a card at all. It should be left out with a warning. As it stands, the dataset holds a record that a rendering cannot write back. A continuation card after such a line also attaches differently from how it does once the dataset is rendered and read again, so a round trip changes the data.

At present parseEnsdf reads each line as a card: it repairs bytes, turns control characters into blanks, cuts at 80 columns and pads. Then it makes a record even when nothing is left. A line of 2000 blanks followed by "X", or three NULs, therefore becomes a record with type "  " and card "". A rendering never writes that line back. So a continuation card that follows it (for example " 31S S L MS=1") belongs to the empty record in the source, but to the record before it after rendering. My fix is that once the padded card is built, a blank-text card produces the warning "card blank within its 80 columns ignored" and the reader moves on.

Skipping in the reader alone is not enough. The other passes that scan raw lines have to agree with it. RecordCards trims raw lines and takes columns from them, and identificationCard does the same. I want one shared view of a line as the reader sees it, so I am adding cardView next to cardAsRead. It strips line ends and returns a slice without copying when the line is plain ASCII with no control characters; otherwise it builds the card in a buffer. Both passes then skip an empty view. Using cardView there also fixes a second mismatch: raw columns can read as a comment where the reader's columns read as a record.

In the tests, the dataset with the long-tail line drops from 6 records to 5, and its last warning is the new one. The NUL-only input yields no records and exactly two warnings: the control-character one, then the blank-card one. The round-trip test gets two more data sets, one with text past column 81 and one with NULs, each followed by a continuation card. SCOPED_TRACE switches to the data-set index, since cards[1] is the same in several sets.